When the station's live block of port lines is taller than the terminal, the lines that do not fit are folded into a "(N more ports)" line. That line takes the place of the last lines of the block, and one of those is the station's count line. So on a short terminal, or with many loggers plugged in, the overall count disappears and the hidden-port figure is wrong. The count line should always stay at the bottom. The hidden ports should be counted exactly, above it.

Today Draw trims the block whenever iRows > 1 and there are more lines than iRows - 1. It keeps the first iRows - 2 lines and appends "(N more ports)", where N is everything else. That N includes the station's count line, so the footer is both dropped and counted as a port. Draw cannot tell ports from footer, so I give TInPlaceLines a footer size at construction, FiFooter, which defaults to 0 so other users stay as they are. The station constructs its block with 1. I considered having the caller drop the footer before calling Draw and add it back afterwards. But Draw owns the fitting and RowsShown, so the split belongs in Draw.

The new rule works with iRoom = iRows - 1 and iFooter clamped to the number of lines. If iRoom is larger than iFooter, I keep iRoom - iFooter - 1 ports, then the "more" line counting the ports that were left out, then the footer. Otherwise the terminal has too few rows, and I show the last iRoom lines, which is the tail of the footer. Edge cases: 3 rows with 5 ports and a footer gives no ports, "(5 more ports)" and the count. 2 rows gives the count alone. A footer of 0 must reproduce the old behaviour. A block that fits is left untouched. Tests should pin these cases, check that shown ports plus the counted ports add up to all ports on 24 rows, and check that the block never exceeds iRows - 1 lines.